Starting a new run (Initialise, changing parameters, or switching between file and test input) only asks whether to keep the unsaved log. The output file carries on collecting hours from the previous run, and closing the input file leaves the old run in place. A new run should also deal with the output file, and test mode should start fresh.

Today Initialise and the parameters dialog only consult MayClearLog, so the user is asked about the unsaved log and nothing else. Closing the input in ToggleInput just closes the stream and calls EnterTestMode, with no question to the user and no engine Initialise. The file's dates and the old sequence can therefore linger. An open output file keeps growing across runs. I want a single gate, MayRestart, that first handles the log and then the output (through MayRestartOutput). I will use it in Initialise, in the parameters dialog's hook, which becomes mayRestart, and when closing the input. If the user cancels closing the input, the toggle goes back to checked.

Opening the output also has to be callable on its own, so that a restart can truncate and reopen the file. That is why OpenOutput is split out of ToggleOutput. The step that re-enables the next commands is needed in Initialise, EnterFileMode and EnterTestMode, so it becomes EnableNextCommands. OpenInput should also refuse an input that is the same file as the current output.

Tests should check a few things. Cancelling at either prompt must leave the toggles and the run untouched. A new run must truncate the output unless the user keeps the hours already written. Choosing the output file as input must be refused with an error.